Saving an account fails whenever its folder accepts no new entries, for example when it has been made immutable. The file itself could still be rewritten there. Each save writes a temporary file beside the target and renames it over, so an account.json that already exists cannot be updated, and the online.json marker is not refreshed either. When the temporary file cannot be created but the target can be written directly, the save should go through in place. When even that fails, the reported error should come from the direct write, so that it explains the real cause.

Right now write_file_atomic opens a uniquely named temporary file next to the target with O_CREAT|O_EXCL. It writes the content, fsyncs, closes, and renames the temporary over the target, unlinking it on any failure. If the open fails, the whole call fails with errno's text. save_account and write_online_marker both rely on it, so a folder that refuses new entries blocks every save. That happens even when account.json and online.json already exist and are writable.

I want to keep the atomic path as the first choice and fall back only in one situation: the temporary file could not be created. If the temporary was created and a later step failed (write, fsync, close or rename), then the folder does take entries. Retrying in place there would hide a real error and could leave a half-written target, so the atomic failure stands. To tell the two cases apart, I'll pull the body out into an internal helper that reports whether the temporary was created, next to its Status. write_file_atomic keeps its behaviour by returning just the status. A new in-place writer opens the target with O_TRUNC|O_CREAT and the given mode, plus O_NOCTTY. It follows links, like an ordinary write would, and its close result is checked. The combined function tries atomic first, then in place, and returns the in-place error. When no account.json exists yet, the in-place create is refused too, and that error is the one users see.

Both callers in the account store switch to the combined function, and the comments there should say why. A test should make the account folder immutable, save a changed account, and check several things. The load must return the new data and the marker must carry the new email. The folder must hold only account.json and online.json. A second, empty immutable folder must report "Operation not permitted" and stay empty. The test should be skipped where chattr-style flags cannot be set.